Building a prefetch file is slow: the value counts are computed only inside the build step, one combination at a time, over the workspace's own list. I want them computable for any array of combinations, faster for statistics that have codes, and checkable on their own.

Today BuildPrefetch does everything itself. It creates the stat, makes an undo copy, and generates combinations into ws.Combs(). It then calls AddCombValues on each one, summing single-word keys into a 65536-entry table and all other keys into an unordered_map. That counting loop cannot be reused or tested apart from the workspace. It also repeats identical work: for a statistic with codes, many combinations share a code, so their values are the same. I will move the counting into a function exposed in the header that takes a TStatList, the method, a pointer to n TCombinations and a byCodes flag. I forward-declare TStatList and TCombination rather than include their headers. With byCodes on, I count combinations per code and add each code's values once, multiplied by that tally. The accumulator therefore gets a times factor. It may also be worth splitting the work across threads.

byCodes defaults to true because it should give the same counts. Passing false keeps the plain per-combination path. That gives a reference for comparison and a fallback for statistics without codes. Edge cases are n of zero, keys that fall into the map rather than the table, and making sure the times factor is applied to Count in both. BuildPrefetch should call the new function on the generated list. A test should run both settings on the same combinations for each available method and require identical records and identical MinCount and MaxCount.